The test helpers give tests no way to act while a statement runs. A test cannot, for example, change data between passes to check how a repeated fix such as the stock-quantity correction loop behaves when progress stalls. Row dumps also print dates and booleans in a generic, format-dependent way, which makes expected output awkward to write and fragile. I want a per-statement hook and stable text for date and boolean values.

Today the `FailOn` link appends every SQL string to `executed`. When the string contains `fragment`, it swaps in a query against a table that does not exist, so the server fails. That is all it can do. I am also changing the stock fix in `CorrigeCantidadUd` so it calls `pending()` once per pass and stops when the count does not drop. To test that, I probably need to alter data between statements, for example by running an extra statement when the UPDATE goes through, or by leaving the count stuck. So I am adding an optional `std::function` callback, `onExecute`. It runs after the SQL is recorded and before the fragment check, so it fires even for statements that are about to be made to fail. When it is not set, nothing changes. A callback is more flexible than more special-purpose fields like `fragment`.

In the dump, `v.toString()` turns a QDateTime into ISO text with a 'T' and possibly milliseconds, and a bool into "true"/"false". I will check for NULL first, then format QDateTime as "yyyy-MM-dd HH:mm:ss" and bool as 0/1 using `metaType().id()`. Every other type stays as `toString()`. Tests should pin down that the loop stops both when nothing is pending and when the count does not decrease.